The soak harness flags a WrongMeter violation whenever the plugin reports the other meter of an injected address swap. This also happens when the member list that moved the pair never reached the plugin, which is an expected and unavoidable outcome, so those false alarms need to stop. A partner reading that comes after every list was heard should still count as a violation.

Runner::onPluginLog already reports each "/GetCurrentConnectionDetails" request to the invariants through detailsRequest, but nothing learns how the request ends. The invariants now forgive a swap-partner reading based on whether a list was abandoned since the plugin last heard one, and on how many requests are still out. So the runner has to feed them the outcomes. It reports detailsSent beside detailsRequest. It matches the plugin lines "Connection details received.", "Could not get connection details!" and "Deleting networkHandler" to detailsHeard, detailsAbandoned and detailsClientDeleted. These checks have to sit before the m_healed early return, or outcomes after healing would be lost and the count of requests out would drift.

Readings that are still waiting for outstanding requests when the run stops have to be settled. So finish() calls runOver, which turns them into violations instead of leaving them silently unjudged. The test case pins this down: a pending partner reading at runOver counts as WrongMeter. The other cases it covers are an abandoned list forgiving a reading, heard lists convicting it, a deleted client forgiving it, and a reading of a non-partner meter.